The X-11 table chain (A through F) works only on the plain run over the observations. It always prints, always writes to util1, and always runs the trading-day regression. The extended runs over the series with backcasts and forecasts, and the sliding-spans reruns, need the same chain on a different stretch with different output. Sliding spans in particular need it silent and without the regression. Today each would need its own copy of the table code. I want one chain that any of these flows can drive.

Today the table routines read the stretch straight from x11flow: real_begin and real_end, real_ma_beg and real_ma_end, xfirst and xlast, real_adj, and adjust for B7 with TRENDADJ. Output is fixed. `emit` prints when print_check allows, then always calls write_check. `td_regression` always runs the B14–B16/C14–C16 regression once td_computed holds, and writes OUTTDR rows whenever outtdr_f is set. None of that can change per flow, so the extended and sliding-span flows have nowhere to hook in.

My plan is to describe the stretch and its output policy in one value, ChainSpan, passed by const reference. I would rather not flip fields of x11flow around each rerun and restore them after. That is fragile, and it mixes "where" with "what to output". The struct holds the bounds, the extreme-value calendar positions, and the two index offsets. It also holds the flags print, write, write_first and regression. `plain_span` builds it from x11flow, with print and write on, regression on, and write_first off. That keeps the plain flow's behaviour. I split the chain into a_tables through f_tables so the flow drivers can open output groups around them. run_chain calls all six in order with no groups, for sliding spans.

Then `emit` and `td_regression` take the span and gate on it. write_first moves write_check ahead of printing for flows that need that order. When regression is off, B14/C14 is still written if s.write is set, and the routine returns early. prnflag and x11otdr respect print and write. Every caller of emit has to pass the span. Tests should pin down that plain-flow output is unchanged, and that a span with print and write off emits nothing and skips the regression.